Extract and test runs report their result as a bare bool. The caller cannot tell a clean run from a cancel, from a user interrupt, or from a failure. The CLI therefore keeps its own helper that guesses the exit status from whether the error log is empty. Every operation also takes its own bundle of callbacks with its own field names. The goal is for extract, test, and compress-and-add to share one way of taking a request and its callbacks, and to return a result that says plainly how the run ended. Callers and tests can then read it directly.

Today TestEntries takes the context, the archive path, a password string and an ExtractSeams bundle. That bundle holds a sink, a passwordPrompt, an overwrite question and a passwordIsFinal flag, and the call returns bool. ExtractEntries also needs a separate OverwritePrompt record. The CLI's Finish helper turns the bool plus the error log into an exit code, and a comment there notes that a cancel returns true but must still be told as failure. The bool carries too little, so every caller reconstructs the meaning.

The plan is to move to a shared seams type from operation.h, with progress, password and overwrite members, and an Outcome return value. The CLI then calls ExitStatus on the Outcome, and tests call done(). passwordIsFinal is a property of the request, not of a callback, so it moves into the request. For the test operation that means a TestRequest built from path, password and final flag. Tests can then write {ArchivePath(), password} or {"relative.tvk"}, with the password probably defaulting to empty. Inside, Session should take the sink, the prompt and the flag directly instead of holding the whole seams struct. The header comment must spell out when each outcome applies: a cancelled password prompt is Failed, not Cancelled, because the encrypted entries were not handled. An overwrite "取消" is Cancelled, and a false progress answer is Interrupted.

The extract, round-trip and compress tests, plus the CLI attach functions, all need updating to the new signatures. extraction.cpp and the CLI now include overwrite.h themselves, since the header stops pulling it in. The tests should pin these points:
- A sound archive yields done(), with the 100/33 final report on the progress seam.
- A wrong password gives 38 twice and asks only once.
- A cancelled prompt is not done() and records 36.
- A missing archive records 2, and a relative path records 100.